When the scene description inside an MVR file uses CR LF line endings or has escaped entities such as &amp; or &lt; ahead of the fixtures, patching the rig places edits at the wrong spots. The patcher should find element positions in the original file bytes so real-world MVR files patch correctly.

The current test only prefixes a byte order mark to RigScene(), so it checks that a leading BOM does not shift things and nothing more. The comment I want on the new test names the real problem. The parser shortens the text it keeps: CR LF probably becomes LF and entities are decoded. So any element offset taken from the parsed text drifts away from the file's bytes once such content comes before the fixtures. The patcher splices edits into the raw scene using those offsets, so they have to be file offsets. The fix is probably in the parser or in how the patcher maps positions back to the raw text, and that code still needs a look.

For the test, I turn every LF in RigScene() into CR LF. I insert a UserData block before <Layers> with an escaped attribute value, escaped text and a numeric character reference. I keep the BOM at the front. Then I run PatchMvrArchive with the same request and expect the same patched result as before, which shows the offsets still line up after all three kinds of shrinkage.